Reading the fields of a spooled record line (id, time, unit, outcome and stage) runs every line through the full JSON parser, which is slow on large spools. A quicker way to read these lines is wanted. It must take and refuse exactly the lines the full parser does, and return the same fields. The current field reader also disagrees with the whole parsed object when a key appears twice and the later value is not a string. In that case it keeps the earlier value where the whole object has the later one. Both readings should match the whole object.

RecordFieldsOf runs nlohmann's sax_parse with FieldReader on every line. It fills the string fields of RecordFields only when a top-level or outcome-level member holds a string. Non-string values are ignored, so a repeated key leaves the earlier value in place. With "unit":"A","unit":5, the reader reports "A". The whole object, where the last key wins, holds 5, which is no string and so should give no unit. The same happens for time and id. A second "outcome":{} after one with a stage keeps that stage and keeps outcome true. The reader also tracks idIsUuid separately, even though fields.id already carries that answer.

I want to put a hand-written scanner, ScanRecordLine, in front of the SAX path. It answers Record, NotRecord or Unsure, and falls through to FieldReader on Unsure. Making the scanner a full JSON parser is not the point. It only needs to handle the common shape of a written record. Anything awkward, such as \u escapes or exponents, is left to nlohmann. Unsure costs only speed, never correctness. What matters is that Record and NotRecord are never wrong. I check that against the whole object, not against FieldReader, so both paths are held to the same reference.

For that reference to mean anything, FieldReader must follow last-wins exactly. Every member at depth 1, and every member at depth 2 inside outcome, assigns its field whether it is a string or not. Time becomes "" when not a string. Unit, id and stage become nullopt. A scalar "outcome" clears outcome and stage. Starting a container at those depths first goes through value(nullptr), so an object or array in place of a string resets the field, and an object-valued outcome then sets outcome back to true. That also makes the old id-container special case redundant. When no id key exists at all, the id still comes from IdFromLine, and the quick path has to do the same.

The edge cases I want covered are these. Surrounding whitespace should still give a record. The empty object should give a record with no fields but the derived id. Wrong types for id, time and outcome should read as no id, no time and no outcome. Duplicate keys should follow last-wins. Invalid UTF-8 such as a lone surrogate encoding must be refused by both readers. An integer too large for a signed 64-bit integer must be handled the same way by both. Nesting depth is bounded by kDeepest, which the scanner takes as well.

The test builds a realistic record with escaped quotes, null, an array, a negative number with an exponent and a \u escape. It adds a plain copy with the escape and the exponent replaced, so the quick path handles it alone. Every prefix of each becomes a line. At every other byte position, it also swaps in each of a set of characters that matter to a JSON reader. For every line, it asserts that RecordFieldsOf and RecordObject agree on acceptance. When the line is accepted, it checks id against the UUID-or-derived rule, time against the string or "", unit, whether outcome is an object, and stage inside that object.